The mixed-radix FFT kernels run far more often than anything else in the spectrum code, and their inner loop costs more than its arithmetic warrants. Each twiddle multiply reshuffles the twiddle and applies a sign vector on every block. The double-precision widening does not reliably become a single wide conversion. The small helpers and butterflies are not guaranteed to be folded into the loop. I want the passes to run faster on every radix and on the scalar tail, while every output stays bit-for-bit identical to what the transform produces today.

Right now the packed complex multiply, `operator*(Pack a, Pack w)`, takes a twiddle pack laid out as (re, im) per lane. On every call it builds `wRe` and `wIm` with two shuffles and then multiplies the swapped input by a constant `sign` vector of {-1, 1, -1, 1}. `SpecialGroups` loads one twiddle per k from `pass.twiddles` outside the block loop, but the multiply is called at each use, so the shuffles and the sign product sit inside the block loop for every k. Separately, `ZT_WIDEN` uses `__builtin_convertvector` from four floats to four doubles. The helpers are plain `inline`, which the compiler is free to ignore. Any call that is not inlined has to pass 16-byte packs through a call, and the per-call overhead is large next to a handful of adds.

The cheapest fix for the twiddles is to store them already spread, so no shuffle or sign vector is needed at use time. I'll split the pass's twiddle storage into two arrays. One holds (w.re, w.re) per lane and the other holds (-w.im, w.im), at the same (k - 1) * s + g index as today. The packed product then becomes widen(a) * widen(wRe) + widen(swapped a) * widen(wIm), with no shuffle of w and no sign. I'm naming it `Turned` rather than keeping `operator*`, because it no longer takes a plain twiddle. The scalar `Turn` for `Complex` also has to change. It can rebuild the ordinary twiddle as `Complex{wRe.re, wIm.im}` and keep its existing multiply. That reads the real part from the first array and the positive imaginary part from the second, so the tail groups stay correct.

Exactness is the thing to check. Negating w.im when the table is built is exact in float. Products of two floats are exact in double. So the new sum has the same two exact terms as before, rounded once in double and once to float. The results should therefore be bitwise unchanged. Rather than hoping for inlining, I'll add one attribute macro, `[[gnu::always_inline]] inline`. It goes in the kernel header, which both of the other files probably already include. I'll put it on the pack operators, the butterflies, `LoadElement`/`StoreElement`, `Turn`, `SpecialGroups` and `SpecialPass`. For widening, I'll build the double vector element by element from the four float lanes. I expect the compiler to recognise that as one full-width conversion more readily than the builtin. That is the reason I want to record in the comment.

The first group still needs special handling. `KeepFirstLane` keeps lane 0 from the original, because group 0 is not turned. That logic is untouched, but it now takes the output of `Turned`. The split layout must also hold for the scalar remainder from `packed` up to `pass.sofar`, where `LoadElement<Complex>` reads single entries from each array. The spread layout keeps one entry per group in each array, so indices line up with today's table.

Beyond these files, the code that plans a pass and fills `pass.twiddles` needs a look. It has to produce `twiddleRe` and `twiddleIm` with the sign folded in, and nothing else should still read the old `twiddles` member. The scalar `Complex` overloads of `TurnOneEighth`/`TurnThreeEighths` remain plain `inline` in the kernel header. That is probably fine, but I'll look at whether they need the attribute too.

Tests should pin down bit-exact equality of transform outputs against stored reference results from the current code, across every supported radix (2, 3, 4, 5, 8, 10). They should include sizes where `sofar` is not a multiple of `Pack::kLanes`, so the scalar tail and the first-group lane masking are both exercised. A direct comparison of the packed and scalar paths on the same input would also catch a sign placed in the wrong array.